When a SQLite table is loaded with "Replace", the writer empties it first and then fills it. Readers can see a half-filled table, and a failed or stopped run leaves the old data gone. An incremental refresh can also be committed partway. Replace should leave the old table whole until every row is in, and a refresh of changed rows should stand or fall as one transaction.

Today TUniDBWriter::BeforeWork calls a private EmptyTable when the load type is "replace". That method runs the truncate statement from the SqlCreator and offers no way for a subclass to do anything else. The executor always commits every batch. So a SQLite writer can neither swap in a freshly loaded copy nor hold an in-place refresh in one transaction. I am turning EmptyTable into a protected virtual StartReplace, so the SQLite writer can set up a shadow table and point the SqlCreator at it. The base class keeps truncating. I am also adding a virtual CommitsInBatches, default true, and passing it to the executor through SetCommitInBatches, so the work is committed only at Finish when it is false.

The SQLite writer must refuse to swap in a partial table. To judge that, the base now counts RecordsBegun in BeginRecord and sets LoopEndedEarly through an EndedEarly override. It exposes FailedRecords as RecordsBegun minus RecordCounter. Both counters are reset in BeforeWork next to RecordCounter, so a reused writer starts clean. Tests should cover these cases:
- A plain writer still truncates.
- A loop that ends early, or a row that fails, leaves the old SQLite table intact.
- An in-place refresh that fails midway commits nothing.